The colour fields update on every pointer move while a colour is dragged, and each update spends noticeable time laying the text out. Painting the text and finding caret and selection positions each measure or shape the whole string again, and that work costs more than the rest of a pointer move. I want the field to lay its text out once per text change and reuse that for painting, caret placement and selection. It should look and behave as it does now: selection colours, caret, scrolling, and correct handling when the widget's font changes.

Today the field keeps only the string. caretX measures a prefix with fontMetrics().horizontalAdvance(text_.left(position)) on every call. paintEvent calls QPainter::drawText on the full string up to twice: once for the plain text clipped away from the selection band, and, when the band has width, once more in the highlighted text colour inside the band. Each of those calls shapes the text again. Because the text itself changes on every drag step, there is nothing stable to cache. The cost comes from the shaping pass, not from repetition over an unchanged string.

That rules out the obvious alternatives the code suggests, such as keeping a QTextLayout or QStaticText around. They would still shape once per text change, and here the text changes as often as the field paints. So I skip shaping altogether. I take a QRawFont from the widget's font, map the string straight to glyph indexes through the character map, and place each glyph by its advance. The colour texts are plain ASCII with no ligatures, so a shaper would add nothing visible. Kerning is the one thing given up, and that seems acceptable for these strings. The raw font probably does no fallback to other fonts, which should also be fine for ASCII, but it is worth keeping in mind.

A new layOut routine builds a QGlyphRun once, with each glyph positioned at its cumulative x and at the font's ascent. The same loop fills caretX_, the caret's x before each character and after the last. caretX then becomes a rounded lookup into that vector. Painting draws the glyph run at the line's top-left shifted by scroll_. The selection band spans from the smaller caret position with width abs(caretX(cursor_) − caretX(anchor_)). The plain pass is clipped to the inset rect minus the band. The highlighted pass is clipped to the inset rect intersected with the band, and an empty band returns early. This drops the save/restore and the clipBoundingRect round trip.

Several things have to call layOut. The constructor calls it so caretX_ holds its initial zero before any text arrives, which keeps caretX(0) valid on an empty field. setText calls it before select, so select already sees the new positions when it scrolls. A FontChange needs it too, because the raw font and every advance depend on the font. I handle that in a new changeEvent override and then call select(anchor_, cursor_) so the scroll offset is recomputed against the new widths. The header gains the QGlyphRun and vector members and the override, and its description changes from "plain QPainter text" to laying out without a shaping pass.

Edge cases follow from the indexing. caretX_ has one entry per glyph plus one, and callers index it by character position. That holds only while each character maps to one glyph, which ASCII guarantees. A surrogate pair would probably break the correspondence. Empty text gives a one-element vector, and paintEvent returns before drawing anything anyway. Rounding each cumulative position, rather than summing rounded advances, keeps the caret from drifting across long strings.

A test should check that caretX for each position matches the running sum of advances, and that the last entry equals the run's full width. It should also check that selecting a range highlights exactly those glyphs, and that after a font change the caret positions and scroll reflect the new font. positionAt and the copy paths still need a look, to confirm they agree with the new caret positions.